A scan of a large disk keeps millions of tree nodes in memory, and every node costs the same however little it needs. A plain file, symlink or inaccessible entry pays for a child array pointer, a child count and a 64-bit file count, even though it can never have children and counts at most one file. On big volumes this wasted space adds up to a real share of the scanner's memory. Leaf entries should take noticeably less space. Containers should keep their current abilities. The public node interface should behave as it does today for callers that rely on it.

Today every node is one allocation: a fixed header, then the raw name bytes and a trailing zero. The header carries the reference count, a 32-bit name length, size, logical size, a 64-bit file count, the modification time, the parent pointer, a children pointer, a 32-bit child count and a one-byte kind. With padding, every node pays for all of these, whatever its kind. Most nodes in a real scan are files, and for them the children pointer and count are always empty. The 64-bit file count only ever holds zero or one. So the layout itself is the waste. It is not a matter of allocator overhead.

I want a small common header that holds only what every kind needs. After it comes a part that depends on the kind, then the name. A directory or package gets a container part: its 64-bit file count, the children pointer, a child count and a capacity. Any other kind gets a single 32-bit file count. To shrink the header I pack the name length into 24 bits and the kind into the remaining 8 of the same word. That brings the header to 40 bytes, and I will pin that with a static_assert. The kind already decides whether the node is a container, so the accessors can dispatch on it. `fileCount()`, `children()` and `childCount()` stay inline and branch on `holdsChildren()`. `isContainer()` becomes the same test. A simpler idea would be to split FileNode into subclasses. But nodes are already placement-constructed into custom memory with the name trailing, and a virtual table would add back a pointer, so an offset computed from the kind fits better.

The packing brings limits that have to be made explicit. A name longer than 2^24 − 1 bytes can no longer be stored, so `make` throws a length_error instead of truncating silently. A leaf's file count is clamped into the int32 range on construction and in `setFileCount`, which moves out of line. A leaf that is handed children through `setChildren` simply keeps an empty list, and the header comment says so. `freeChildArray` must do nothing for leaves. Alignment still works: the container part starts at offset 40, which is 8-aligned, and a leaf's name starts right after its 4-byte count.

I also want the scanner to stop building a temporary vector of children and copying it in. A private `makeWithRoom` creates a container with a preallocated array of empty NodeRefs. The scanner fills the array in place and then sets the count it filled. To allow that I befriend ScannerDirectory and give it `childRoom` and `setChildCount`. Child arrays now come from the node allocator through `allocateChildren` and `freeChildren`, instead of operator new and delete. A cancelled scan can leave places in the room unfilled. So the scanner's destroy path needs to set the count to the full capacity, and the release loop in node destruction has to skip null references. That part of destruction still needs a careful look. The scanner's own listing code, `storeListing`, replaces the old sort helper and also has to move to this path.

Other code that relies on the node's size, or reads `kind_` directly, probably needs adjusting, since `kind_` is now a bitfield and `kind()` casts it back. Anything that compared `isContainer()` with the kind itself should behave the same.

Tests should pin down the following. The header size stays at 40. A leaf reports the right file count and an empty child list, even after `setChildren`. Leaf file counts clamp at the int32 bounds. Container file counts beyond 32 bits survive a round trip. An overlong name throws. Names of every kind, including empty names, read back intact. A scan cancelled midway tears down without leaks or crashes, and parents are still cleared in children that outlive their parent.